The database builder makes you pass the exhibit viewer's picture size by hand as --fit, and nothing records that size per edition. The full and demo editions have differently sized exhibit boxes, so the right size should come from the edition itself. This keeps exhibits rendered to match the viewer that shows them.

Today EditionProfile holds each edition's database file, exam length, timing and menus, but nothing about the exhibit viewer. The builder's --fit WxH is the only source of the box that exhibits are scaled down to fit, so a wrong number silently gives images that clip differently from the viewer. I want the box to sit on the profile, next to the other per-edition facts, so the builder can take it from --edition. Tests can use it too. The sizes come from Picture1's twip dimensions at 15 twips to a pixel: 10935 x 7095 gives 729 x 473 for the full edition, and 8175 x 6015 gives 545 x 401 for the demo.

I add a QSize field, exhibitBox, with the QSize include in the header, and set it in makeFull and makeDemo. Any other profile factory probably needs a look, because a default QSize is invalid, and to the builder that means rendering each exhibit at its own size. A test should pin both boxes exactly. It should also check that an exhibit larger than the box comes out no larger than it.